Report group sums are computed the way Jet sums Currency: each value is cut to four decimals before it is added. Values with more decimals come out slightly wrong in page and group totals. The totals should instead be the exact sum of the values as written, matching the query engine's Sum.

Paginator::aggregate walks the nodes of the level between lo and hi. It counts every value it does not skip, and when the function is Sum it adds each numeric, non-Binary value into a Money accumulator through Money::fromDouble(CDbl(v)). The Sum result is returned as a double. Money holds ten-thousandths, so every term is rounded to four decimals before it is added, and any digits past the fourth are lost. The SQLite Sum, the hierarchy aggregate and the invoice totals are all moving to ExactDecimal. That type adds each value at its shortest decimal form with no rounding, and toDouble gives the double nearest the exact sum. The paginator should use the same accumulator so that a report total agrees with the same Sum done in SQL.

Swapping the include and the type is enough. ExactDecimal keeps the same fromDouble, += and toDouble calls, and the Count branch and the skip rules stay as they are. This site has no alignment problem: the heap allocation is only needed inside SQLite's aggregate context, and here the sum is a plain local. A test should sum values with more than four decimals and check that the total matches the nearest double of their exact sum. Binary and non-numeric values should still be left out.